Refreshing a very long list freezes the window until it finishes, and the user cannot close it meanwhile. The window should keep painting and accept a close request during a refresh (and during an intake or a sort), while still ignoring all other input. The test UI must be able to observe and drive this.

The refresh loop in WorkList is becoming sliced. Between slices it calls a new `UserInterface` hook, `answerWithoutInput`, which works like `repaintOnly` except that a close request gets through. The base class gives the hook an empty body. If the fake UI in the tests does not override it, those turns go unseen, and a test has no way to step in partway through a refresh. The fake already counts `beeps`, `yields` and `repaints`. So I am adding a `quietTurns` counter in the same style, plus an optional `std::function` callback that runs on each quiet turn. That callback needs `<functional>`.

The callback is the useful part. A test can use it to act as if the user closed the window mid-step, which probably ends up setting `m_stopRequested`. It can also try a drop while the refresh runs. Turns are paced by elapsed time against `kAnswerEvery`, not by row count, so tests should not assert an exact number of turns. They should pin down two things. First, when a stop is requested from inside a turn, no further slices are read and the rows already handled keep their facts. Second, a drop that arrives while a step runs is refused.